The network adjustment test checks adjusted node easting, northing and height with a relative tolerance. For grid coordinates far from their origin, a relative bound allows errors of metres. The test should hold coordinates to a fixed absolute accuracy wherever the network lies.

Right now every adjusted node coordinate goes through ExpectClose, the same helper used for ellipse semi-axes. The comment I'm adding explains the trouble: a part in a million of a grid coordinate far from its origin would be metres. At those magnitudes a relative check passes nearly anything, so a genuine disagreement with the independent adjustment could go unnoticed. Heights could have the reverse problem near zero, but I haven't confirmed how ExpectClose treats values close to zero, so that still needs a look.

My plan is to compare easting, northing and height with EXPECT_NEAR at an absolute 1e-7, a tenth of a micrometre, and stream the node label plus axis into the failure message. I'm leaving the ellipse semi-major and semi-minor checks on ExpectClose, because those are small lengths and a relative tolerance fits them. I'm not adding a shared helper, since this is the only absolute comparison.